When a lossless join's output fills the disk, for example a memory card that runs out of space, the export can still report success and leave a truncated file that looks finished. The failure should instead come back with the system's reason, such as "No space left", so that a short file is never called done.

Today joinLosslessly creates the output with createMediaOutput, copies the pieces and then checks only av_write_trailer. The file gets closed later by OutputCloser in the smart pointer's deleter, and that deleter throws away whatever avio_closep reports. Any bytes still buffered when the trailer returns are flushed only at that point, so a failed final write goes unnoticed. I want the copies written in page-aligned chunks because packet-sized writes at odd offsets are slow. Larger buffered writes make the loss at close more likely, since more of the file can still be pending there.

So I create the output with pageAligned set and close it explicitly through closeMediaOutput, turning its reason into "cannot finish the output: …". The deleter calls closeMediaOutput too. I assume a second close after the explicit one does nothing, but that needs checking. The page-aligned output is written forwards and never read back, which suits the join. A test should link /dev/full as the target, join three pieces that each run from 0 to 1e9, and require failure with "No space left" in the message.